When the app hides all its windows or shows them again, nothing else in the program learns of it. Parts that care, such as the application delegate's hide/unhide handling or a page that should react, stay unaware. Hiding and unhiding should announce themselves through the notification center, so listeners can respond as they would on other desktops.

Right now GtkAppServices::hide() walks applicationWindows(true), keeps a weak ref to each window in state_->hidden, and hides it. unhide() takes the stored refs and shows whichever windows still exist. Neither one posts anything, so observers never hear about either step. The fix is to post a hide notification and an unhide notification through NotificationCenter::defaultCenter(). The name constants for both go into the shared notification header. I want a plain broadcast, not a direct call into AppDelegate, because this service sits below the delegate and should not depend on it.

Edge cases. If no window was hidden, nothing changed, so nothing should be posted. To check that, hide() needs to keep the window list in a local variable instead of iterating a temporary. unhide() posts only when its hidden list was non-empty. It posts even if some of the weak refs have cleared by then, because the app still counts as unhidden. Both posts happen after the windows have been hidden or shown, so observers see the finished state. A test should check that hiding with visible windows posts exactly one hide notice, that hiding with no windows posts none, and that unhide after hide posts one unhide notice.